A windowed game window cannot be resized or maximized by the user, because the window has a fixed size. The windowed style should give a frame the user can resize and maximize. Fullscreen and child windows keep a fixed size. A style set while the window is fullscreen should take effect once the window leaves fullscreen.

Today the header's Style comments only say decorated or undecorated. The SDL implementation reflects that. Open adds SDL_WINDOW_BORDERLESS for any non-windowed style and never SDL_WINDOW_RESIZABLE. SetStyle only toggles the border. So a windowed window stays at a fixed size, and the window system probably caps its maximum size at that size. SDL also ignores the frame while the window is fullscreen. A style given then would be lost when Place, PlaceInParent or SetFullscreen(false) drop fullscreen.

I'll document in the header that StyleWindowed is resizable and maximizable and that the other two styles are fixed. I'll also document that SetStyle on a fullscreen window applies once the window leaves fullscreen. On the SDL side this means remembering the style and applying it again on every path out of fullscreen. Tests should cover:
- a windowed window gets the resizable flag;
- fullscreen and child windows stay borderless and fixed;
- a style set while fullscreen is applied after SetFullscreen(false).